Today, when the program cannot create its one-instance lock in the data folder, it hands over to a running instance if one answers. If none does, it runs without the lock, so two copies can end up working on the same data. This happens on a full disk or in a folder without write rights. Starting unlocked must never happen: a start has to either hold the lock, hand over, or refuse with a clear message. The start errors should also say when the data folder sits on a read-only file system, and should show the path in native form.

The start code in RunOrbalume builds a QLockFile at InstanceLockPath(g.dataFolder), sets the stale lock time to 0, and tries once. If tryLock fails with LockFailedError, the lock is held by another process, and the code hands over through HandOverToRunningInstance. Any other failure means the lock file could not be written. In that case the code hands over if an instance answers within 2000 ms. Otherwise it prints a line to stderr and carries on unlocked. The comment there admits this: rather run unlocked than not at all. The root of it is that a lock file needs disk space and write rights, and neither is guaranteed.

I want a lock that needs neither. I'll use flock on a descriptor of the data folder itself, opened O_RDONLY | O_DIRECTORY | O_CLOEXEC. It takes no space and no write right. It goes away with the process, so a lock left by a dead process never has to be detected. With O_CLOEXEC, programs we start do not inherit it. I wrap it in TInstanceLock with a three-way TryLock: Locked, Held (EWOULDBLOCK) or Failed, with the strerror text kept for the message. EINTR is retried. With the lock problem gone, I can drop the unlocked fallback entirely. A Failed state now shows a start error that includes the folder and the reason, and returns 1. HandOverToRunningInstance takes the new type and polls TryLock instead of tryLock(0).

The folder-creation error also gets clearer. When IsOnReadOnlyFileSystem says the folder is on a read-only file system, the message says so. All paths go through QDir::toNativeSeparators, which means QDir replaces QLockFile in the includes. I also call TDataNotices::Instance() before InitFolders. The shared table is written before the main window exists, so failed saves from that point on need somewhere to be recorded and told.

Edge cases: a data folder that exists but cannot be opened should give Failed, not a silent run. A flock that is not supported on some file systems also ends in Failed, which is now a refusal to start; I accept that as the price of never running twice. Tests should pin down that a second TInstanceLock on the same folder reports Held while the first exists and Locked once it is destroyed. They should also check that a missing folder yields Failed with a non-empty ErrorText.